In the installed-program test, the check that no installed file names the build folder sits under an unbraced if whose body spans several lines. It is easy to misread or to break when editing. Make the scope explicit without changing what the test checks.

The loop in EverythingInItsPlaceAndNothingPointsIntoTheBuild walks every regular, non-symlink file under the prefix. Unless this is an AddressSanitizer build and the file is an ELF, it expects buildPath not to appear in the file's contents. That EXPECT_EQ with its streamed message spans two lines under a bare if. It compiles correctly because the whole expression is one statement. Still, the indentation invites someone to add a line that they believe is guarded but that runs on every file. It also probably trips a braces-around-multiline-statements style rule.

Wrapping the body in braces is the minimal fix. It leaves the condition, the later IsElf continue, the binaries counter and the RunPaths loop untouched. Flipping the condition into an early continue would not work here, because ELF files in AddressSanitizer builds must still reach the binaries counter and the RunPaths loop. No new test is needed, since behaviour is identical. The existing test should simply still pass in both ASan and regular builds.